When a mail's sender field lists several addresses, such as "<a@x>, <b@y>" in X-Envelope-From, Return-Path or X-Sender, the reader keeps only the first address. Any program that answers or reports to the sender then cannot tell that the field named several mailboxes. It writes to a@x as if a@x alone had sent the mail. That is the wrong recipient for an automatic reply.

The wanted behaviour is this. Programs that answer should learn whether the field that gives the sender holds exactly one mailbox, the null sender, or something else. That answer must hold for the mail as read, for a copy of it, and for a file written from it. When a program sets the sender itself, its chosen address must count.

Today `CMail::ParseHeaderField` passes every sender field through `Normalized` before `SetSender` or `SetReturnPath` stores it. Only the reduced address survives in `m_strEnvelopeFrom`. The envelope output writes `X-Envelope-From: ` with `SingleLine(m_strEnvelopeFrom)`. So a list becomes a single address in memory, and it becomes one again once written back out. Nothing after the parse can recover that the field was a list, a group, a comment trick or garbage.

I want to keep the value as read next to the normalized one. The class already keeps other raw headers this way (`m_keptReturnReceiptTo`, `m_keptDispositionNotificationTo`), so I add a `m_keptEnvelopeFrom` of the same kind. A getter then classifies that raw text with the new `ReadSenderAddress`. Changing `Normalized` itself to refuse lists is the obvious alternative, but it would alter what every other reader of the sender sees. Keeping the raw value beside the normalized one leaves current users as they are and answers only the program that asks.

Which field counts matters. X-Envelope-From and Envelope-From always set the sender, so they always keep their value. X-Sender and Return-Path give the sender only when `m_strEnvelopeFrom` is still empty. For Return-Path I check that before calling `SetReturnPath`, because the call fills `m_strEnvelopeFrom`. A later listing Return-Path must therefore not spoil an earlier single X-Envelope-From. A later X-Envelope-From must override an earlier listing X-Sender. `SetSender` and the sender-filling path of `SetReturnPath` must clear the kept header, so that a sender a program sets is judged on its own. The kept value should also be used only when it still `Holds` the current `m_strEnvelopeFrom`.

The copy constructor has to carry the new member. `EmitHeaders` in envelope mode should write the field as read when it is not one address, so that a file written from the mail and read back still shows the list. When it is one address, it writes the normalized address as now. Folded values need a look in the writer so the continuation survives `SingleLine`. Probably only the kept raw text needs that care.

The test reads each header set, then makes a copy, then reads back the envelope headers of the first. In all three it checks the form and the address. The cases cover one address with case-folded domain, Return-Path alone, the null sender, an absent field, lists in each field, a comment trick, a folded list, and the two field-order cases. Finally, setting the sender on a mail whose field lists two addresses must give one address, and the emitted envelope must start with an X-Envelope-From line carrying that address.